The cut that writes an open plan with stretches removed, walking and copying in one go, does not make good use of the system copy. When nothing needs to see the bytes, it still pushes whatever the input's buffer holds through user memory first, and it reads small leftovers by hand. Because the walk stays only a few frames ahead, each copy is a small piece. I want such copies handed to the system whole, in fewer and larger steps. The output must stay byte for byte what the cut planned on the whole walk writes.

Today `CopyBytes` first writes whatever `input.Buffered` already holds of [from, to), calling `seen` on each piece. Only after that does it consider the direct path. A rest of at most 128 KiB is read with `ReadAt`, a pread that leaves the buffer alone, and anything larger goes to `output.CopyFrom`. What remains after that is read through `Seek` and the buffered loop. `WriteOpenEdit` keeps the walk only 64 frames ahead (`WalkAhead`) so that the bytes just walked are still in the buffer when they are copied. So the whole scheme is built around reading each source byte once. The price is that a direct copy turns into a user-space write for the held part plus a separate small read, and the steps are tiny because the walk is so short.

I want to put the system copy first whenever `direct` is set. That means calling `CopyFrom` on the full range before looking at the buffer at all, then letting the existing buffered loop and the `Seek`/read loop handle only what `CopyFrom` did not take. When `direct` is false the order stays as it is: held bytes first, then reads, with `seen` called on every piece. With the system doing the copying there is no reason to keep the walk within buffer reach. I raise `WalkAhead` to 512 so the copy follows right behind the walk in larger stretches, while the bytes are probably still warm in the page cache. The alternative of keeping the 128 KiB special case would keep `ReadAt` alive only for that one path, so I drop both.

For edge cases: `CopyFrom` may copy less than asked. Its return value advances `from`, and the loops after it cover the rest. If it copies everything, `from < to` fails and both loops do nothing. In the non-direct path, bytes that have left the buffer by the time the copy runs are read again through `Seek`. That is now accepted, and the comments describing "every byte read once" need rewording.

Beyond this file, `TInputFile::ReadAt` goes away from both the header and the implementation. The OnePassIo test loses its `ReadAt` checks and keeps only that `Buffered` returns what the buffer holds and moves no position. The CLI test that compares the one-walk cut with the planned cut still pins the important part: identical frames and carrying frames, now with the larger walk-ahead.